The circuit pictures always carry English captions such as "Switches", "Translator Module", "Pulse", "Indexer" and "Start". This stays true when the program or its help runs in another language, so a German user sees English words painted into otherwise translated screens. The picture captions should follow the translations. Wherever a language's translation reads differently, the pictures should also exist in that language, and the program and the help pages should use them. The build should fail loudly if a translated caption does not fit its place in the picture, or if the picture font cannot draw it.

Right now main reads the land mask and builds every picture through picgen::pictureSet() and otherPictures(mask). It checks that the names drawn match stepcore::storedPictureNames(), then writes the PNGs and the pack. The captions are hard-coded English strings passed to drawText, with a hand-computed right alignment for "Pulse". There is no way to draw a picture a second time in another language, and the argument check insists on exactly three arguments.

I want the captions to be translatable strings, each with a fixed rectangle and alignment, drawn through a caption object that knows its language and collects errors. So pictureSet takes that object. Main creates an English one for the base set and remembers how many pictures the set has. The stored-name check still compares only what is listed. Any arguments after the pack file are translation files. For each one I read its language and translations, draw the set again with those captions, and compare each picture with its English one. I append a variant named "<name>@<language>" only where the pixels differ. That keeps the pack small, because pictures without captions, or whose captions read the same, are not duplicated.

Variants go after the listed pictures so the name check still holds. The pack loader skips names containing '@' from its name list, and loadTranslatedPicture falls back to the plain name. The scenepictures tool likewise looks for "<name>@<language>.png" and otherwise uses the plain file. Errors from the English pass and from every language pass are gathered, and one message listing them makes picgen exit with 1 before anything is written. The translator notes give letter limits, but the real check is the pixel room in each rectangle plus the font's coverage. The font has no g, j, q, y and no accents.

Edge cases: a translation file that cannot be read stops the run with the reader's error. A language whose strings are all identical adds no variants. If no translation files are given, behaviour matches the old single run. The usage string changes to advertise the optional files. The build rules probably need to pass the .ts files to picgen, and to run scenepictures per language. Those still need a look. A test should check these things: a caption too wide for its rectangle fails the build, an untranslated set adds no "@" entries, a translated set adds exactly the differing pictures under the right names, and loading with a locale falls back to the English picture.